In the main window, the File menu entry that points at the project's home page, along with everything behind it, is called a "web page" in the code: the stored entry, the menu action, its object name and the slot that opens it. We want all of these renamed to "home page" so they say what the entry is. Behaviour must not change. The caption, the rule that shows the entry only for http(s) addresses, and the silent open stay exactly as they are. The point is to make the code easier to read.

Today MainWindow gets a webPage_ entry from DefaultWebPageEntry() in its constructor. In buildMenu it adds webPageAction to the File menu using the entry's caption and gives the action the object name "webPageAction". The action is visible only when the URL scheme starts with "http". Its triggered signal connects to openWebPage. That slot passes the URL to urlOpener_ when the URL is valid, non-empty and an opener is set, and it reports nothing when opening fails. The wording "web page" is vague. What the entry really is, is the project's home page, and the rest of the code base is already being renamed in the same pass. PhotoMark moves under batch, and ImageView becomes ZoomView.

I am doing this as a plain rename: the member becomes homePage_, the factory DefaultHomePageEntry, the action homePageAction and the slot openHomePage. None of the logic changes. The visibility test, the comment about the built-in guide, the order of the separator and the quit action, and the guard in the slot all stay the same. I am not restructuring anything, because a mixed change would make the review harder.

The header has to change too: the member declarations, the slot declaration and the action pointer. The function that supplies the default entry, probably declared in another file, also needs renaming. The object name string "homePageAction" is the one thing that is visible from outside, so any test or stylesheet that finds the action by "webPageAction" still needs a look and an update. A test should find the action by its new object name. It should check that the action is hidden for a non-http URL and shown for an http(s) one. It should also check that triggering it with a stub opener calls the opener exactly once with the configured URL, and not at all when the URL is empty.